When a workspace opens, its list bar (the side bar of items that switch panels) draws no item as pressed until the user clicks one. This happens even though the workspace is already showing one of those panels. In 客户关系 the individual-customer panel is on show, and in 资料录入 the transport tabs are on show, yet nothing in the bar tells the user which item they are looking at. The bar should mark the shown panel from the moment the workspace opens, both when drawn on screen and to assistive tools. A workspace that has no panel of its own yet, such as 系统维护, should mark nothing.

Right now the bar seems to take its pressed item only from clicks, so a freshly switched workspace starts with no item marked. The reference workspace's tests expect activeItem to report the tabs' item when nothing has been clicked, and also after the opened window closes itself with its own 取消. That suggests the mark has to follow whatever is actually on show, not just the last click. The main-window side needs the same guarantee across workspaces: switchWorkspace to Form6 should mark 个人客户, Form8 should mark 交通信息维护, and Form9 should mark nothing.

I want the main-window test to check this the way a user or screen reader would meet it, not by reading internal state. So I query the bar's QAccessible interface, collect the names of the children whose state is checked, and compare that list with the single expected name, or with an empty list for Form9. Checking activeItem alone would not prove the checked state reaches accessibility. Checking pixels alone is brittle. So I add one painted-state check: surface()->activeMark() should be non-empty exactly when a mark is expected. That check needs QTRY_COMPARE, because the surface only learns its mark once it has painted.

The edge cases are the empty workspace, where no child may report checked and the surface must stay unmarked, and the possibility of more than one child reporting checked. Collecting every checked child, rather than stopping at the first, catches the second case. The bar's accessible children also need to carry their item text as their Name, which the production code probably has to provide. The test file includes kx_ruravav.h and QAccessible, and the test is data-driven over the three workspaces.